While "Upload All" runs, the upload window stops responding. The whole window is disabled and nothing repaints until the last file is sent. A large file to a slow server cannot be stopped. If an upload ends part-way, a file cut short can be left on the server under its real name, and a page that was already live loses its old content.

The window should stay responsive during an upload, and only a second upload should be blocked. A Stop button should end the upload within moments. Nothing half-written should remain: a new file cut short disappears, and an existing file keeps its old content.

Today the window's tests treat a click on "cmdUploadAll" as synchronous. When `click()` returns, the upload is over, and the status and messages can be checked right away. The fixture's `textChanged` hook records `w->isEnabled()` for each status line. The existing test expects the first recorded value to be false, because the whole window is disabled while it works. That means the upload holds the event loop for its whole length. No timer fires and nothing repaints, so a Stop press has nothing that could receive it.

The fix is to move the upload onto its own thread. The other files point to an upload worker and a job that keeps several connections. I prefer this to keeping the loop on the GUI thread and pumping `processEvents` between blocks. Pumping invites reentrancy: a second click, or closing the window mid-transfer. It also still stalls on every blocking socket call. Once the work is on a thread, the window no longer needs disabling. Only "cmdUploadAll" has to be off while a transfer runs, so the fixture should record that button's enabled state instead of the window's. The existing expectation keeps its meaning as "no second upload while it worked." "cmdCancel" reads "Stop" during the upload and "Cancel" again afterwards.

Stopping must not leave damage. In the job, a file that already exists on the server is probably sent under a temporary name and renamed once it is complete, so the old copy survives a stop. A new file goes out under its own name and is deleted if it is cut short. That is why the new test can see `new.bin` growing on the server mid-transfer, yet expects `serverTree()` to hold only `live.bin` afterwards, with its 1000 bytes of old content.

The fixture has to follow the asynchronous model. `click()` should check `isUploading()` after the press and, when an upload started, wait with `test::waitFor` until it ends. That keeps every existing test readable as before. `startServer` takes an `FtpTestServer::Mode` so a test can ask for `SlowStore`; that mode needs to exist in the test server. The server-goes-away test can now race against a fast transfer. It should use the slow mode and a 512 KiB `b.gif`, so that taking the server down probably lands while a file is still on its way. Its existing checks stay: no "upload over" message and an enabled window.

The new test adds two 4 MiB files, one of them replacing a live file, and sets two connections. It starts the upload with a plain button click, so it does not wait. A 10 ms `QTimer` must reach 20 ticks, proving the event loop runs. Meanwhile `isUploading()` must stay true, `new.bin` must have a non-zero size on the server, and a `repaint()` must go through. After Stop, the upload must end in under 1000 ms. The status must start with "Upload stopped: 0 of 2 files", and "cmdUploadAll" must be enabled again.

For edge cases: Stop has to interrupt a transfer in the middle of a data block, not between files. The cleanup must also run on the connection that was cut. With two connections, both must stop, and each must clean up its own partial file. I also need to check that closing the window during an upload waits for or stops the worker. The command-line tool shares the job and gets matching coverage for Ctrl+C and for replacing live files through a temporary name.